The protocol status component is welded to its Qt window. TApdProtocolStatus always builds the concrete standard display itself, and its header hands that widget out directly. As a result the status logic cannot be compiled, used or tested without the Qt widget. I want the component to depend only on an abstract status view, with the caller deciding which window to supply, or none. The Qt window should move under the status Qt folder. Existing callers, meaning the main form and the tests, need to keep working and still be able to reach the concrete window when they need it.

At present the status component's CreateDisplay makes a std::make_unique<TStandardDisplay>, stores it in window_, and drives it straight through widget calls. In UpdateDisplay it calls UpdateValues(Protocol()) and then repaint(). Callers reach the widget through status.StandardDisplay(). Because of this, protocol_status depends on the Qt header, and the standard display header in turn pulls in meter and status_rules from the non-Qt status folder. The two layers are tangled in both directions.

My plan is to have the component hold an abstract TStatusView made by a factory, TStatusViewFactory, that is passed to the constructor. The view interface carries what the component actually uses: the window protocol, caption and visibility setters that already exist, plus ShowFigures and Repaint. UpdateDisplay then builds figures with FiguresOf(*Protocol()), only when a protocol is present, and hands them to ShowFigures. No view type needs to know how to read a protocol. I considered a compile-time switch or a virtual CreateDisplay in a Qt subclass. The factory is smaller, it keeps a single component class, and it lets a test or a headless build pass nothing. If makeView_ is empty, CreateDisplay returns early and UpdateDisplay already bails out when there is no view.

The component must no longer name the Qt type, so the typed accessor it used to expose goes away. In its place the Qt header gets MakeStandardDisplay and a free StandardDisplayOf(const TApdProtocolStatus&), which returns nullptr when there is no such window. That is probably a downcast of Display(). The designed position and field count constants should come from a shared, toolkit-free layout header so the widget and any other view agree. CancelStatusTransfer also lives on the non-Qt side, catching and reporting exceptions from CancelTransfer, so cancellation does not sit in widget code.

Other things have to follow. The main form includes the Qt header and passes MakeStandardDisplay. Every test that constructed the status component or called StandardDisplay() switches to the factory and StandardDisplayOf. The standard_display sources move to status/qt, along with the meter, and includes are updated accordingly. One other test's port_prompt include also changes to serial/qt/com_select_form.h as part of the same reshuffle.

In this test file I want the existing behaviour pinned down through the new route. The window is created hidden with the caption, and Display() is the same object StandardDisplayOf returns. A first, two middle and a last report give show, two refreshes and a hide. A protocol that is destroyed is forgotten by both the component and the window, with Cancel then harmless. Cancel without a transfer does not fire the finish event. Those checks confirm the refactor changes the wiring and not the behaviour.